The end-to-end suites for the decoder, the coder and Bppquest each repeat the same scaffolding. Every suite keeps its own copy of the full help text, credits block included. Every suite has its own banner and help test and its own loop over parsing-error cases, and each expected message spells out the "Parsing error: " prefix, the newline and the exit status. The decoder suite also splits closely related checks into many small tests. I want each suite to state only what is specific to its program, so that the shared help and error conventions are checked once and in the same way everywhere.

Today the decoder suite defines kAyuda, a string that starts with the dashed credits block, the "Zonal Adaptive Layers (ZAL) Image Decoder - version 1.1" line, authors, institution, date, usage line and "The available options are:", and only then lists the options. The coder and Bppquest suites carry the same block with a different title and program name. Each suite has a BannerWithoutArgumentsAndHelpOnlyFirst test that checks the two-line banner with no arguments, then checks that --help or -h in first place prints kAyuda with status 0. Each also has a parsing-errors table whose messages all read "Parsing error: X\n", with a loop that expects status 1. Everything in these tests is the same from program to program except the title, the program name and the option lines.

My plan is to put two checks in the shared runner header next to Ejecuta. The first takes the program, its title ("Image Decoder") and its option lines, and builds both the banner and the full help itself. The second takes the program and a list of argument vectors with bare messages, and adds the prefix, the trailing newline and the status check. Each suite then keeps only kOpciones, which holds just the option lines. A shared fixture base class could also remove the repetition, but these checks need no prepared input, and a free function can be called from any suite. So the command-line test becomes a plain TEST rather than a TEST_F on the ZALdecod fixture, and it no longer depends on whatever that fixture sets up.

The decoder cases move over as they are, with their comments. A -h after the first place is reported as an unknown parameter, because the decoder has no height option. "-v --help" is refused, and so is a bare -i or a -o followed by another flag. The case with missing.zal, -v and -s must still fail on the missing output or compare file and never try to open the file, which is why it can live in a fixture-free test: the file does not exist anywhere.

I also want fewer, fuller decoder tests. The verbose listing run already writes out.pgm, so it can open ThreeOutputFormatsHoldTheSameSamples. The loop then only needs to produce out.bmp and out.RAW, and the later sample comparison still covers all three files. This also pins down that -v does not change the decoded samples. The missing-input case joins the save-error test, which I rename ErrorsOfReadingAndSavingLeaveNoFile. Its "Error in ZAL (path):" message with Mensaje(ZALCheckError, 8) stays exactly as it is, and the check that the working folder is empty has to run after all the failing runs, so that it covers the read failure as well as the .tif and no-extension saves.

In the header, the checks need gtest included there. The coder and Bppquest suites switch to the same two calls with their own titles, "Image Coder" and "Find bit rate". Their tables keep their current meaning: the first fault stops the parsing, and --help counts only in first place.

What the tests must pin down is this. The banner with no arguments is exact. The help is the exact concatenation of the credits and the option lines, however many arguments follow --help or -h. Each bad command line gives exactly "Parsing error: " plus the message and a newline, with status 1. The decoder's error cases leave no file behind.